When a screen asks for many pictures at once, for example a map filling in its tiles, the image loader opens a download for every one of them at the same moment. A small server's backlog of pending connections overflows. Each refused connection is retried only after growing delays, so the pictures the user looks at first can arrive late. Downloads should be held to a small number at once and start in the order they were requested. A picture withdrawn before its turn should never be fetched.

Today, when the disk cache misses, ImageLoader's download() starts an HttpRequest straight away, so a screenful of loads becomes a screenful of open connections. The sandbox server's accept queue holds 5. Connections beyond that are turned away and retried after a second, then three, then seven, which undoes the map's effort to ask for the middle tiles first. I'll cap concurrent downloads at kMaxDownloads = 4 and queue the rest by job id, which already grows in request order. I'd rather keep order by id than by arrival at download(): disk lookups run in the background and finish out of order. A download therefore waits while any earlier id is still being read from disk.

When a queued entry reaches the front, it must be checked again. It may have been superseded (not isCurrent) or have no waiters left, and then it is dropped without ever going out. Every completion decrements the running count and pulls in the next entry, and every finished disk read also pulls in the next entry. The header comment needs to describe the cap and the ordering. A test should hang the first four requests and confirm only four are in flight. It should then cancel the fifth, release the four, and check that the fifth never reaches the server while the rest do. The map-tiles test's expectation that all tiles are in flight at once has to change to four at a time, middle tiles first.